While one window of a multi-hole survey waits for its reference pick, the rest of the main window stalls. The menus stop following the active window, and a value typed in a finished window does not show or get saved until the pick ends. Everything should keep working during the wait.

Today the idle timer's timeout is wired straight to IdleStep. A survey opened from the idle step runs to its end inside that call, and it spins a nested event loop while it processes or waits for a pick. The comment I want to leave says it: a timer's own handler would not be called again until it returned. So during the wait nothing updates the actions or services pending edits. If I make the connection queued, each timeout posts the step to the event queue, and the nested loop dispatches it. The other half, done elsewhere, moves RunDeferredOpens outside the InIdleStep guard so those inner steps are not held back.

The actions will also follow subWindowActivated, which brings a teardown hazard. The destructor deletes every subwindow, and that can fire activation into vUpdateActions on a half-destroyed object. I disconnect MdiArea from this first. A test should have a multi-hole survey wait for its pick, then switch windows and check the menus, and type a depth in a finished window and check it shows and saves. Closing the main window should not crash.